The speaker's name on the name plate is drawn in the wrong place. Its position is worked out from the text window's origin, with fixed nudges left and up, so it misses the plate. It should sit centred across the plate and slightly below the plate's middle.

In `PutText`, when the name goes on the plate, the code takes `w.m_nX` and `w.m_nY`, the text window's position. It adds half of `nw` and `nh`, subtracts half the name's drawn width and half the glyph height (`off` from the top byte of `m_nShadow` plus `m_nTextSize`), then applies −6 on x and −14 on y. Because the anchor is the window and not the plate, the name only lands right when the two happen to line up. The fixed offsets pull it further off. I expect `r` to be the plate's rectangle in this function, and I still need to check that it is set on every path that reaches this branch.

The fix is to anchor on `r.x` and `r.y`. I drop the −6 so the name is truly centred across the plate, and I place it 7 pixels below the middle, with a comment saying so. The width estimate stays `pitch * (name.size()/2) / 2`, which treats each character as two bytes. A name with an odd number of bytes, or with half-width characters, is therefore centred only roughly. A test should place the plate somewhere other than the window origin and check that the first glyph's x and the baseline y follow the plate, not the window.